Closing a book today rewrites the modified lists in place, so a file that shrank, or whose records were reordered or deleted, keeps stale slots. The save also trusts an unchanged prefix of the transaction list. We want closing to compact the book: leave the file as it is when no record moves, otherwise write a fresh file that replaces the old one. A write that fails partway must not leave the in-memory records pointing at slots that were never written.

The record-slot writer now sits in the manager's anonymous namespace. It takes a starting slot, encodes chunks of 2048 records, and sets each record's StreamPos right after its chunk is written. WriteWhole skips the prefix of the transaction list whose records already sit at their master-index slot, unless ForceFullWrite is set. This has two problems. If a later chunk or the setsize step fails, the earlier records already claim slots in a stream that never got cut. And the prefix-skip belongs to in-place saving, which compaction on close is about to take over.

I'm moving the writer into the shared list-access header so the new compaction code can write a list into another file's stream through any Write callback. I'm splitting it in two. WriteSlots only encodes and writes, always from slot 0, takes a const list, and reports the end size through EndPos. SetSlotPositions assigns StreamPos = index × RecSize, and the caller runs it only once everything has succeeded. That also removes ForceFullWrite. WriteWhole becomes a plain full write for a new file's streams, dispatching through ForEachList rather than its own switch.

I'm using std::size_t indices in place of int, and computing EndPos as a 64-bit product, so a large list cannot overflow. An empty list writes nothing, yields EndPos 0 and still returns true, so the stream gets cut to zero. Tests should cover three things: a Write that fails on the second chunk leaves every StreamPos as it was; a successful write gives contiguous positions; and the written bytes match a record-by-record encode across a chunk boundary.